Today mrl5sim treats `--help` or `-h` as a drive folder, or fails with a bare error, instead of printing its usage. An option given in the drive's place is likewise taken as a folder. Asking for help should print the usage line to standard output and exit with 0. Any option where the drive folder belongs should get the usage line and status 2.

Right now mrl5simMain checks only the argument count: anything other than 2 or 4 gets usage() on stderr with status 2. Otherwise argv[1] is taken as the drive folder. So `mrl5sim --help` goes looking for a folder called "--help", and `-x --scenario normal` goes looking for one called "-x", since argc counts four with the program name. I will put the usage text in one constant. When `--help` or `-h` is the only argument, I print it to stdout and return 0. Then I extend the refusal so that an argv[1] starting with '-' also goes to usage(). That is simpler than a full option parser, and since no real folder name should start with a dash, that rule is cheap and clear.

The process test should run the built program with `--help`, `-h`, a lone `--drive`, no arguments, and `-x --scenario normal`. For each it pins the exit status and captured stdout. That means the exact usage line for the help forms. For the error cases it means empty stdout with status 2, so the usage there goes to stderr only.